When saving fails today, the game quietly returns false and the player goes on thinking the save worked. A failed save should tell the player which slot failed and why, in terms they can act on, such as a full disk or a missing folder. The save should also be written so that the old file is never left half-replaced.

Right now SaveGame opens a BinaryWriter on path + ".part" and streams every section to disk. Then it renames the partial file over the real one with std::filesystem, and removes the partial file if anything goes wrong. All it gives back is a bool, so the player never learns the save failed, and the rename step does not tell you which step hit which error. I want the save to go through a shared file-replace routine that reports the failing step and the error code. For that, the writer has to build the whole file in memory rather than write it piece by piece. So I am giving BinaryWriter a default constructor that sets inMemory_, plus a bytes_ buffer exposed through Bytes(). WriteRaw appends to that buffer when inMemory_ is set.

IsOpen and Good must both count the in-memory writer as open, and Good now just checks IsOpen() && good_. Close probably needs a look so it does not treat a missing file_ as a failure for in-memory writers. A test should check that a sequence of WriteInt and WriteReal calls leaves Bytes() byte-for-byte equal to what the file writer puts on disk, and that a default-constructed writer reports IsOpen and Good.